The three table models for accounts, entries and statistics each carry their own copies of the white, fixed-cell and banding colours. Each reads the main colour straight from the whole app state. The row banding and colour rules should live in one place, and each model should sit with its own feature. Then a change to the scheme cannot leave the grids out of step.

Today AccountTableModel, EntryTableModel and StatisticsTableModel each define a local white and a fixed grey (240, 240, 240), and the entry model also defines a red. Each takes the full AppState only so it can call mainColor() for odd rows. The app state exposes raw integers, mainColour and sectionColour, alongside the QColor accessors. I am moving the models under their features: accounts, entries and analysis. They will take a palette object from the state and derive from a shared painted-table base. Row banding becomes palette().band(row), and the fixed and negative colours become static palette accessors. I am not keeping the duplicated constants, because that leaves the same drift risk in three places.

This test file then needs the new include path for AccountTableModel. It also needs palette.main() in place of mainColor() when it checks the odd-row background. The assertions should still pin white on row 0 and the main colour on row 1, for columns 1 to 3.